The shared shell plumbing that every exercise window relies on has names that mix French and English. There is the context object with its `separateur`, `hasard`, `horloge`, `lanceur` and `fenetres` members, the window enum, the window manager and the activation helper. Around the platform layer, which is already named in English (clock, random), this makes the window code harder to read and search. The goal is a consistent English vocabulary for this shell infrastructure across all exercise windows. Behaviour must not change: the same dialogs open, the same separator is used, and history is recorded the same way.

This base window for the "efficace" exercises takes a `Contexte&`. It reads `ctx_.separateur` wherever it formats or parses numbers: the stake in `ecrireMise`, the total in `montrerTotal`, `texteTotal` and `changerTotal`, and the comma substitution in `virguleAuLieuDuPoint`. `ctx_.hasard` drives the shake in `agiter` and `ctx_.horloge` timestamps history. `ctx_.lanceur` is passed to `Historique::consulterReponses`. Dialogs open through `ctx_.fenetres.montrer(Fenetre::X, modal)`, and after a dialog the `Activateur` is told via `apresDialogue`. All of this is shell infrastructure, not exercise logic.

The problem is naming, not behaviour. The platform headers are already English (`shell/platform/clock.h`, `random.h`), yet the context that holds those objects calls them `horloge` and `hasard`. I want the shell's public surface to speak one language. The context becomes `AppContext` with `decimalSeparator`, `random`, `clock`, `launcher` and `windows`. The window enum becomes `WindowId`, its owner becomes a window registry with `show`, and the helper becomes `WindowActivation` with `activate` and `afterDialog`. The headers follow: `shell/app_context.h` and `shell/window_registry.h` replace `contexte.h` and `fenetres.h`.

I am deliberately not renaming everything French. The enumerators stay as they are (`WindowId::Mot_De_Passe`, `Niveau`, `Aide`, `Chiffrix`), and so do `ctx_.etat`, `ctx_.parametres` and the exercise methods. Those names carry domain meaning tied to the forms, tags and saved state. Renaming them would widen the change far beyond the shell plumbing and make review harder. The parameter name `contexte` and the member `ctx_` can stay too. Renaming `activateur_` to `activation_` keeps the member consistent with its new type.

This can't be done one file at a time, because the old names go away. Every window that takes the context has to move in the same step: `Form_Tatonner`, `Form_Rapide`, `Form_Quizz`, which derives from this base, and probably every other form and the place that builds the context and registers the windows. The header declaring `FenetreEfficaceBase` also needs its constructor signature, its `activation_` member type and `montrerDialogue(WindowId)` updated. The `activation.h` include stays. I should grep for any leftover `separateur`, `hasard`, `horloge`, `fenetres.` or `Fenetre::` and confirm nothing still includes the old headers.

Some edge cases are easy to slip on in a mechanical rename. `virguleAuLieuDuPoint` builds `QString(ctx_.decimalSeparator)`, and `Form_Tatonner` calls `replace(QLatin1Char('.'), ...)`, so the member must keep its character type, not become a string. `montrerDialogue` must still pass `true` for modal, and `quitter` must still pass `false` when returning to Chiffrix. `afterDialog` must run only after `show` returns, as `apresDialogue` did today. Otherwise a window could re-run its activation logic in the wrong order.

Existing tests that build a context or check which dialog opens will need the new type names, but their expectations should not move. A good check still drives F1 and expects the help window to open modally. F2 should write history and open the level dialog, and F4 should set the password tag for the total and open the password dialog. Entering a number with the period key under a comma locale should still insert the comma. Quitting should still hide the window and show the main one non-modally.